A records server address can carry a database password, and nothing helps the operator protect it. The parameters file holding it can stay readable by other users, the records commands accept a password on the command line without comment, and a station sending records in plain text to another host says nothing. Each case should be handled or clearly reported, so the line's credentials and records are not exposed unnoticed.

Today `UrlWithoutPassword` masks a password in every form libpq accepts: in the URL, as "?password=", or as key=value. It hides an address libpq cannot parse, or one where libpq would read part of the password into another field. `Connected` only checks `PQstatus`. Nothing can yet answer whether an address holds a password at all, and that answer is needed in three places. The station's `OpenRecords` will tighten the params file to owner read and write, logging if that fails. The records CLI (`InitServer` and `RunRecordsCommand`) will print a warning that points to ~/.pgpass or PGPASSFILE. The forwarder needs to know whether the link is encrypted and whether it leaves the machine.

I'll write `UrlHasPassword` to follow the masking's rules. It parses with `PQconninfoParse` and looks for a non-empty "password" value. If parsing fails it returns true, because an unreadable address may still hold one. It also returns true when a ':' sits between "://" and the last '@', to catch a user and password that libpq misreads into the host or port. `Remote` treats an empty host or one starting with '/' as a local socket, and treats localhost, "127." and "::1" as loopback. `Encrypted` uses `PQsslInUse`. The forwarder logs only once, through a flag, and suggests sslmode=verify-full. It does not refuse the connection. The tests should require every masked case to report a password, and require false for a user-only URL and for a key=value string that uses passfile.